The session record keeps the peer's certificate chain and its root CA as raw pointers that every caller must free by hand. Whoever replaces them has to remember to release the old objects first, and whoever copies a record has to take its own reference to the root CA. Forgetting either step leaks or frees twice, and nothing in the types warns about it. I want the record, and the verify parameters that hold the key holder and trusted CA, to own these objects themselves. Replacing or dropping a value should release the old one automatically, and serialization and comparison should behave exactly as they do today.

Today `keep_in_session` calls `fwCerts_Free` on the record's `peer_chain` and `fwFreePKobj` on its `root_ca`, then stores the new raw pointers. `copy_record` does the same work in another form: it allocates a copy of the chain with `new (std::nothrow)` inside the condition, copies the `root_ca` pointer, and then calls `fwSavePKobj` on it. Tests and fixtures simply assign `record->peer_chain = chain` and rely on the record's free routine to clean up. Correctness rests on every call site following this protocol by hand, and that is the weakness I want to remove.

I'll make `peer_chain` and `root_ca` owning smart-pointer members. The chain is deleted through its free routine. The root CA probably releases through `fwFreePKobj`, because it is reference-counted. With that, `keep_in_session` shrinks to `fwSavePKobj(root)` followed by two `reset` calls. In `copy_record`, the order matters: I take the extra reference on `from->root_ca.get()` before `reset` hands that pointer to the copy, so each record holds its own count. The chain copy moves out of the condition into a `reset`, and the null check follows it. I do the same for `params->key_holder` and `params->trusted_ca`, so `hvxSSL_VerifyCertCallback` passes `.get()` to `fwCert_FixChainC` and `hvxssl__unanchored_text`. Other readers of these fields, such as `hvxSSLsession_Free` and the buffer code, still need a look to drop their manual frees and add `.get()` where a raw pointer is expected.

Tests that assign the chain switch to `reset` and pass `.get()` to `fwCerts_2buf` and `chain_bytes`. They should still show that the serialized buffer carries the chain bytes right after the session bytes, and that the length field matches. They should also show that reading the buffer without a key holder fails, and that `hvxSSL_eq_session` reacts to a chain set later. Running them under a leak or address checker would confirm that the record now frees its chain exactly once.